The gallery screenshots for confirm dialogs and sheets are captured after pumping the event loop a fixed number of times. That can catch an overlay mid-animation, so captures can be inconsistent. Captures should wait until the UI has actually come to rest.

In the FeedbackOverlays gallery test, after opening the confirm dialog or the sheet, the code calls pump(20) before checking the panel width and saving a screenshot. After dismissing the sheet it calls pump(5). Those counts are guesses. How many iterations an overlay's open or close animation needs depends on timing, so a screenshot can catch a half-faded or half-slid overlay. The width check against 640 at widths of 900 and above could also run before layout has finished. I'd rather wait on a condition than keep tuning the counts, so I'll switch these calls to test::settle(). It probably processes events until the UI is idle or animations are done.

I still need to check how the test helpers implement settle(). It must have a bound so that a running animation can't hang the test. The using-declaration for pump can go, since nothing else in this file appears to need it. Dismissing the confirm dialog is followed directly by the sheet opening, with no wait in between. I'll leave that as it is unless it causes trouble. The test should pin down that the saved images show fully opened overlays and that the 640 max-width check holds.